Today nothing outside the running fiscal server can ask how it is doing or tell it to pick up edited settings. The only ways to learn its state or apply new settings are to watch the log or restart it. A control channel and an HTTP caller need to request the server's status, optionally after every registrar is polled, and need to trigger a settings reload without a restart.

Engine currently owns an EngineWorker on a separate work thread. Callers reach it through post(), which queues a job that receives the ServerContext, and through queued invocations such as applyPolling in stopService. The worker is gaining status(askRegistrars) and reloadSettings(), and both must run on the work thread because they touch m_ctx and the registrars. So I'm adding Engine::collectStatus and Engine::reload, each of which posts a job that calls the worker. Using post rather than a direct call or invokeMethod keeps them behind jobs already waiting and inside the normal job runner.

collectStatus hands its result to a callback that runs on the work thread, which suits the control server's event-driven socket code. Engine::status wraps it in a std::promise held by a shared_ptr, so a blocking caller gets a future. That caller is the HTTP connection thread, never the GUI thread, since waiting on the GUI thread could hang it.

The done callback in reload is optional and may be empty, so it has to be checked before it is called.

A test should cover three things:
- A status request is answered only after jobs posted earlier have run.
- askRegistrars=true refreshes the registrars before the status is collected.
- reload with no callback does not crash.